Pictures in the Results pane are always shown under their entries, and users have no way to hide them when they only want the text report. A "Pictures in Results" toggle under View is wanted, with the hidden pictures kept rather than deleted. Each picture should also keep what it was drawn from, so it can later be opened in its own window or saved in a vector format.

Today ResultsView::addPicture stores only the QImage, a name and an id in each Picture. entryHtml always appends an img tag for every picture of an entry, for both the screen form and the embedded form. There is no way to hide pictures. A picture window or a vector export has nothing but a bitmap to work from. I am adding an optional shared_ptr to a pictures::Picture model, defaulted to null so existing callers still compile. I am also adding a showPictures flag that entryHtml checks before emitting images. I do not remove entries' pictures when hiding, because then turning the flag back on could not restore them. The flag only gates rendering, and setPicturesShown re-renders with -2 and does nothing when the value is unchanged.

The main window still needs its View action wired to setPicturesShown, and the setting needs to be persisted. The window also needs to pass the pending run's picture model into addPicture. A test should check that toggling hides and restores images in the pane and in html(), and that the choice is remembered across windows.